The simulator's --link option blindly replaces whatever is at the given path. Today Relink unlinks the path before creating its symlink, and Unplug and Stop unlink it again. If someone points --link at a real file, or at the path a second running simulator is already serving, that file or live link is silently destroyed, and the other simulator's host loses its port. The option should refuse such a path with an error naming it, and should leave it untouched afterwards. It should still take over a dangling link left by a simulator that was killed, so restarts keep working.

Right now Relink, when link_path_ is set, calls unlink on it unconditionally and then symlinks slave_path_ there. Unplug, Stop and the unplug-request branch in Run each unlink link_path_ whenever it is non-empty. So the path is treated as ours no matter what was there before, and no matter what is there when we leave. A user's regular file is destroyed. A second simulator started with the same --link steals the first one's link. When either simulator exits, it deletes whatever link happens to sit at the path.

The decision has to come before the unlink. I plan to lstat the path. If nothing is there (ENOENT), a plain symlink is fine. Any other lstat failure is reported with strerror. If the thing there is not a symbolic link, I refuse, and I say whether it was a file or something else, which covers directories. If it is a link, I read its target. If the target equals our own slave_path_, it is our link from a previous Relink across Replug, so I replace it. Otherwise I stat through the link. If that succeeds, the target still exists, so another simulator is probably alive, and I refuse. If the link dangles, I only take it over when the target starts with "/dev/pts/", meaning it points at a pseudo-terminal that is gone. A dangling link to anything else belongs to someone else.

Another approach would be to keep the unconditional unlink and just warn, or to check only S_ISLNK. But that still steals a live simulator's link. Checking liveness through stat on the target is cheap and fits what the code already knows, namely slave_path_. When a replace is allowed I unlink and then call symlink. symlink does not overwrite, so if something appears in between, it fails instead of clobbering. Reading the target needs a readlink helper. I use a 4096-byte buffer and return empty when the read fails. An empty target never matches slave_path_.

Teardown must change as well. Unplug, Stop and the Run branch should remove the link only if it still points at our slave_path_. Then a path another process took over after us is left alone. I'll fold that into a small RemoveOwnLink member and declare it in the header. LinkAt also needs care. If Relink refuses, link_path_ must be cleared, or a later Replug would retry and Unplug would consider the path ours. The message is meant to say that a refused path is left alone for good. The header comment and the --link help text should state the new rule.

Edge cases: Relink can now fail during Replug if something moved onto the path while we were unplugged. Callers already handle an error there, but that is worth a look. The /dev/pts prefix check is a heuristic, and a link to a pty path written in another form would be refused, which is the conservative side.

A test should start a second PtyServer against each situation. An empty path and a dead simulator's dangling link get linked. A regular file, a directory, a running server's link and a dangling link to some other path are refused, with the error mentioning the path. After the second server is destroyed, each original must still be intact, and the file must keep its contents. The dead pty can come from a server started and then destroyed inside a scope.